The decoder for xor run-length frames accepts a code whose length is odd. Such a code ends with a count that has no value byte after it, and the decoder still goes ahead with it, when a malformed file should be rejected with a clear reason. Such a frame should fail as invalid, saying the run-length code has odd length. The hostile-input tests forge files with a valid checksum, and this case needs to be caught there too. Separately, the message for a tree that ends before its bit count is used up should read more naturally, with the left-over count given in parentheses.

Today `delta_bits` steps through `frame.code` two bytes at a time, treating byte `i` as a count and probably byte `i + 1` as the value to repeat. The counting loop only reads `code[i]`, so an odd-length code passes it. The dangling final count even adds to `expanded`, so the total can match `expected`, the larger of the frame's own packed byte count and the previous frame's size. I still need to check the later expansion step. It probably reads `code[i + 1]` for that final pair, which would be past the end of the buffer. Either way, an odd length cannot be a well-formed sequence of pairs.

I'll put the length check first in `delta_bits`, returning invalid with "run-length code of odd length" before computing `own` or `expected`. Catching it up front gives one precise message. Otherwise it would show up indirectly later, as a count mismatch or a bad read. An empty code has even length and still meets the existing `expanded != expected` check, so that case doesn't change. While here, I'll join the p0 range message onto one line, break the long lines in this file (the zero-count return, the empty-tree return) to fit the column limit, and drop the stray blank line.

In `decode_leaf_boxes`, the leftover-bits message becomes "the tree ends before its bit count (N left over)". The condition `pos != bit_count` stays as it is. This matches the rewording in the parser's "extra bytes between the last code and the checksum (N)" message, so both lead with what is wrong and give the number after it. Any test that matches the old message text will need updating. A new test should forge a delta-coded frame with an odd code length and a valid checksum, and expect it to be rejected with the odd-length message rather than decoded.